Several test files each define their own helper that temporarily sets an environment variable and restores it afterwards: the settings tests for any variable, the print tests for HOME, and the printer-queue tests for PATH. These copies differ slightly in behaviour. The tests should share one helper instead of carrying duplicates.

Today the settings test file has a local ScopedEnvironment class in its anonymous namespace. It takes a name and an optional value, remembers the old value via getenv, calls setenv or unsetenv, and restores or unsets the variable in its destructor. The window print tests have HomeFolder and the printer-queue tests have SearchPath. Those two use qgetenv and qputenv, so a variable that was unset before comes back as set-but-empty rather than unset. I want one shared helper in the test support area, in the LirvoTest namespace. I base it on the settings version because it handles the unset case correctly and uses plain std::string, which the non-Qt settings tests need.

In the settings file I include the shared header, add a using-declaration, and delete the local class, leaving the test bodies alone. The Qt tests convert their QByteArray paths with toStdString. The printer-queue tests change standInPath and the Case path field to std::string. Existing tests still cover the helper.